The system report misses much of what today's systems keep. Listing probes start their commands through the plain command pipe, so scripts written for bash run under /bin/sh and can break where that shell's echo takes no options. There is also no way to collect a whole configuration folder, such as the drop-in directories newer distributions use in place of one file. Probe commands should run under bash when it is available, and every readable file of a chosen folder should land in the report in a stable order.

Today list_probe::run hands its command straight to open_command, which goes through the command pipe's own shell. The embedded scripts use bash features like "echo -en" and "${DIR#prefix}", so on a system whose /bin/sh is a smaller shell the listing can come out wrong. The command pipe code is gaining open_script, which runs the text under /bin/bash when that is executable and otherwise falls back to the plain command line. I switch list_probe to open_script, the same way tagged_text_probe is switched. The rest of run, from close_command and the status handling to the debug output, stays as it is.

For folders I add a folder_probe next to list_probe instead of writing a shell loop of cat calls. Reading the directory in C++ costs no process, lets each file be embedded through embed_file under its own path, and gives the same result whatever shell is present. A helper collects entries whose stat says regular and that access allows reading. Using stat instead of lstat lets links to regular files count. "." and "..", sub-folders, devices and pipes fail S_ISREG and are skipped. readdir gives no useful order, so I sort the paths so reports can be compared. test is true only when at least one such file exists, and when opendir fails it logs strerror(errno). run returns true only if some embed_file call succeeded, so a file that disappears between listing and reading costs only that one file. Where the catalogue registers folder probes still needs a look.

Tests should check that files are embedded in name order, that a sub-folder, a dangling link and an unreadable file are left out while a link to a regular file is kept, that test is false for a missing or empty folder, and that list_probe now builds its command line through the script shell, which set_script_shell can replace in tests.